The turn interval used when watching several child processes sits in its own anonymous namespace halfway down the file, apart from the other timing constants at the top. It should live with those so all the process-wait tunables can be read and adjusted in one place.

Today kTurnMs, the interval at which each of several watched programs is looked at in turn, is declared in a small anonymous namespace just before RunProcesses. The other timing knobs (kReadsPerWake, kFileCheckMs, kGatherMs) and kPipeBytes sit together near the top of the file. The split makes it easy to miss kTurnMs when reviewing or tuning how often the code polls, and the extra namespace block exists only to hold this one constant.

I'm moving the constant and its comment up beside kGatherMs. Its value stays 20 and the comment keeps its wording. The top-of-file constants appear to already sit where they get internal linkage, so the separate namespace wrapper can go. Nothing before RunProcesses should be using kTurnMs yet, and declaring it earlier doesn't change how it is looked up. Behaviour stays the same, so the existing RunProcesses tests only need to keep passing. No new test is needed.